Changing the connection settings in the settings dialog while the server runs does not reach the link. The dialog edits the live record that the server thread also reads. New settings saved with "ОК" should be used at the next connection attempt, without dropping the session in progress.

Today ServerThread hands out a mutable reference to config_ through Config(). The setup dialog writes straight into that record while the server thread may be reading it. ConfigureLink copies HOST, PORT, NAME and the other connection fields into the link only once, at the start of Execute. So an edited port is never used afterwards. I could simply call link_.Configure from the UI thread, but the link runs on the server thread, so that would be a cross-thread reconfigure. Instead the record goes behind a mutex. Readers get copies through ConfigCopy. ApplyConfig stores the new record and raises an atomic flag, and the main loop probably checks that flag before its next connection attempt. The host interface hands the dialog a copy and applies it only when the dialog returns IDOK.

The test should pin down three things. The running session stays registered after ApplyConfig. After the first simulator drops the connection, the reconnect goes to the second simulator's port. The first simulator sees exactly one connection, so there is no retry to the old address.